SetWindowPos called with SWP_ASYNCWINDOWPOS on a window that belongs to another thread still blocks until that thread handles it, the same as a normal cross-thread call. It should return at once with success and leave the placement to the window's own thread when that thread next reads its queue. Without this, a caller can stall on a thread that is not reading its messages.

Today the only way to run something on a window's thread is CallOnWindowThread. It makes a SentMessage with a sender, puts it on the target queue and waits in SendAndWait. Serve then runs it, pushing it onto queue.receiving so that InSendMessage reports it. For the asynchronous flag I want the same queued call but with no sender and no waiting. So I am adding PostCallToWindowThread. It locks, finds the live window, puts a senderless SentMessage on queue->sent and notifies the signal. It returns false when the window is gone. SetWindowPos uses it only when the window is not the caller's own. It re-issues itself with SWP_ASYNCWINDOWPOS cleared, so the call on the other thread takes the ordinary path.

Serve has to change as well. A posted call has no thread blocked on it, so it should not look like a sent message to InSendMessage. I therefore push and pop queue.receiving only when sent->sender is set. The existing null check before notifying the sender already handles the missing sender. The test should start a separate thread, make the asynchronous call, and check that it returns TRUE while the rectangle is still unchanged. It should then check that the new rectangle applies once the owning thread pumps its messages.